Stored effect strengths are loaded exactly as written, even when they lie outside what the settings sliders allow. A payload can leave the model with a negative bump power, a smudge power of 0, or FLT_MAX after an overflowing number. The settings screen then shows these values pinned to the nearest slider end, while the model keeps the raw numbers and keeps applying them until someone moves a slider. Loaded strengths should come in at the nearest end of each slider's range, so the model always agrees with what the screen shows. Lenient parsing and silent loading should stay as they are.

Right now loadFromData reads the four strengths with a lenient parser and stores whatever it gets. Text that is not a number becomes 0. An overflowing literal like 1e999 becomes FLT_MAX. A negative value like -.5 or -5.25 goes straight through. The settings screen tests already show the mismatch this causes. A payload with 0.5, 10, 4 and 90 puts the sliders at 0.2, 20, 5 and 15, but the model still reports 0.5, 10, 4 and 90. The test message even calls this intended: the model keeps what was stored until a slider is moved. So the effects run at strengths the user cannot see and could never have set.

I want the model to take each loaded strength clamped into its slider's range, the same values the screen already displays. The existing cases give me the ends I can rely on. Smudge power runs from 0.05 to 0.2. Smudge width has a lower end of 20, and its upper end is at least 50, since 50 round-trips. Bump power runs from 5 to 15. Pinch power tops out at 15. Pinch probably bottoms out near 5, because the loading test's old value of 4 no longer fits, but I'll confirm that against the slider definitions. Those ranges should come from one place shared with the sliders, so the two cannot drift apart.

I could refuse payloads with out-of-range strengths instead. But the parsing is deliberately lenient and loadFromData returns true for junk numbers, and old saves with odd values should still open. Clamping only in the screen is what happens today, and it is the cause of the disagreement. Clamping in the model at load time is the small, consistent fix.

Edge cases follow from the parser. Unparsable text yields 0, which now becomes the bottom of the range, so "abc" for smudge power gives 0.05. An overflow to FLT_MAX lands on the top, so bump power becomes 15. An in-range value written unusually, like .65e1, stays as 6.5. The negative-count payload still clears the names and leaves currentImage at -1, but its smudge power of 1 now reads back as 0.2. I'll check whether the parser can ever produce NaN, since clamping with min and max would pass it through unchanged. Loading must still send no notices and leave effect and cropRect alone.

Several tests need new expectations. The round-trip test uses a bump power of -5.25, which would no longer come back out of saveToData unchanged. I'll switch it to an in-range 7.25. The loading test's strengths of 1, 2, 3 and 4 are mostly out of range, so I'll use in-range values there to keep it about notices and session state. The lenient-parsing test should now pin the clamped results, with a comment saying why. Once FLT_MAX is no longer expected, the cfloat include can go. In the settings screen test, the model values should now match the slider values.

The tests should pin down three things: each end of each range is applied on load, in-range values pass through untouched, and a clean in-range payload still round-trips byte for byte. I won't test that an out-of-range payload saves back clamped, since that follows from the load.